When a user uploads or downloads several selected files and the server connection drops partway, the whole run falls apart. Each affected file reports its own failure box, nothing after the cut arrives, and the part already moved is thrown away. A manual run should get through one lost connection instead: reconnect once, continue the cut file from the bytes it had already moved, and send the remaining files in the same run, all without a message box. If the reconnect also fails, the user should see exactly one message, and the old server files should stay untouched.

Today a manual run goes through startTransfer. When there is no parallel pool, it calls PutFile or GetFile under an ErrorBoxMute(quiet). A failure there goes straight to putFailed or getFailed with platform::lastError(), which reports it. Nothing in that path knows the failure was a lost connection, and nothing afterwards brings the session back. So a drop in the second of four files reports that file and leaves the later ones to fail on a dead session.

I don't want each PutFile to reconnect by itself. With three transfer connections, the server drops them all at once, and per-file reconnects would race each other and log in repeatedly. The run is the right owner, so I plan to give TransferRun a `reconnects` mode. Files cut by a loss go aside, and once nothing is under way the session reconnects a single time through TMainForm::Reconnect. The cut files then go again ahead of the others, continuing from their temporaries or partial files. Each file gets one retry; a second failure is reported normally. If the reconnect fails, the run gives up. One message says so, and every remaining file ends with then(0) and no report of its own. TransferSelection switches this on for the progress window around showModal and off afterwards, so scripted and other callers keep today's behaviour.

PutFile and GetFile stay as the reporting entry points. Their bodies move into putNow and getNow, which take a reportLoss flag. A small transferFailed helper mutes the error box only when the code and response count as a connection loss, so the status bar still gets the "FtpPutFile失敗: " text. The helper also restores the last error and response text afterwards, because the run needs to classify the failure after the report has run and possibly overwritten them. ReportReconnectFailure should use errorBox like the other failures rather than a plain message call. I still need to check how that interacts with the mutes a run holds, so the single give-up message actually appears.

The edge cases I'm watching: a run that has given up must not start more files. The index.html pages deferred to Finish have to respect the give-up too. CancelRequested must stay false after a recovered run, so TransferSelection doesn't show the aborted message. In the parallel case, the pool probably has to be closed before the reconnect and reopened after, which is why I'm adding ClosePool and Dispatch alongside Recover.

Tests should fix the behaviour from the user's side, driving UploadExecute or DounloadExecute with the download confirmation answered yes, under a Watchdog that cancels if the run hangs. For the lost connection, the data is four files with a 3 MiB second file cut once at 1 MiB, checked both for STOR and RETR and over one and three connections. I expect every file to arrive intact, no leftover `.vexmora-part` on either side, and no messages. PASS should be sent at least once and at most 1 + 2*(connections-1) times, with at least one REST. The bytes moved minus the total should stay under a quarter of the long file, which proves continuation rather than a resend. For the failed reconnect, I kill the server process once the first temporary has bytes. I then expect exactly one message beginning "ｻｰﾊﾞｰとの接続が切れ、再接続できなかった", the status bar still naming FtpPutFile, and every served file still "old".

I also want to pin down the safe-rename rule next to this. When the server's SIZE of the temporary is short by one byte or long by 4096, the upload must fail with the size-mismatch message, never send RNFR, and leave no temporary behind. The next upload must then send the whole file without REST, with uploadedBytes equal to the data size.